Short guard statements across the code base are written inconsistently. Many `if` and `for` statements keep their body on the same line as the condition, even though most of the code puts the body on its own line. The PEM and DER helpers in this file (`Base64Value`, `DecodeBase64`, `IsOneDerSequence`, `HoldsPemCertificate`) are dense examples of this. The goal is one uniform layout: every controlled statement goes on its own line, and behaviour stays exactly the same. This makes the code easier to read, keeps later diffs small, and lets a breakpoint sit on the body alone.

This file has a few small helpers. `Base64Value` maps a character to its six-bit value, or to -1. `DecodeBase64` skips blank characters and counts `=` padding. It rejects a value character that follows padding, and it fails if the character count is zero, not a multiple of four, or has more than two padding characters. `IsOneDerSequence` checks for a leading 0x30 and reads a short or long-form length of up to four bytes. It then requires the total size to equal header plus length. `HoldsPemCertificate` walks each BEGIN/END pair and returns true on the first body that decodes to such a sequence. Nearly every early exit here is written as a one-liner: the condition and its `return` or `continue` share a line. The length-accumulating `for` loop in `IsOneDerSequence` is one as well.

Nothing is functionally wrong. The problem is layout. The one-liners sit next to blocks that already put their bodies on separate lines, so the style changes from statement to statement. The same pattern probably shows up elsewhere too: test helpers, the fuzz harness utilities, and short function bodies like `PrintTo`. So the real fix is probably the project's formatter settings, so that short `if`s, loops and functions are never collapsed onto one line. I would then re-run the formatter over the tree instead of hand-editing one file. Doing it by hand would drift again with the next edit.

The code itself suggests an alternative: wrap each guard in braces. I'm not doing that. The existing multi-statement bodies in this file, such as the `bytes +=` line inside the bit-count check, are braced, but single-statement bodies are not. Adding braces everywhere would be a bigger, separate style decision. Breaking the line keeps the statement count and nesting identical and only moves whitespace. I also accept whatever the formatter does to neighbouring code, such as comment alignment or argument wrapping. Tweaking its output by hand would defeat the purpose.

The edge cases are all about not changing meaning. Each body must stay attached to the same controlling statement. None of these guards has an `else`, so there is no dangling-else risk. The `for` loop body stays a single expression statement. Conditions, bounds and return values stay the same character for character. That includes the `lengthBytes > 4` limit, the `der.size() < 2 + lengthBytes` check, the `padding > 2` limit and the `% 4` test. Line counts grow, so anything that refers to line numbers, like suppressions or coverage exclusions, may need a look.

For verification, the existing unit and fuzz tests for PEM detection should pass without modification. Since no logic moves, there is nothing new to pin behaviourally. What is worth pinning is the layout itself. A formatting check in the build or CI, if the project has one, can reject code that collapses a guard back onto one line. Without it the inconsistency will creep back.